The sources, tests included, do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the line-width limit the rest of the code keeps to. I want the whole tree to match the project's formatting style so that reviews show only real changes and a format check passes cleanly.

In this test file, zvplot_mesh.h sits before zvplot_hierarchy.h and zvplot_ids.h, so the local include block is not in alphabetical order. The message string built in the parallel-preset test is wrapped at a spot the formatter would not pick. The other sources have the same kinds of drift: long SetParameter calls, one-line if/else pairs, and switch cases with the return on the same line. These probably came from hand edits made without running the formatter.

I would rather run the project's formatter over every file than fix each line by hand, because then the result stays reproducible and a later check can enforce it. Here that means moving zvplot_mesh.h after zvplot_ids.h and rewrapping the `what` string so the break falls after `", " +`. No behaviour changes. The existing tests, such as PlotParallel's match against ReferenceEvaluation, should still build and pass unchanged. A formatter dry run should then report nothing.